The app forgets which clock clip times are shown against as soon as it restarts. The user picks either the program output or a particular layer, such as layer 2, and has to pick it again every session. This choice should be kept in the saved settings file and read back exactly as saved. It should sit in its fixed place among the other keys, whatever order the file had. When the setting is still at its default, for example after a damaged file falls back to defaults, it should be left out of the file.

Today `AppSettings` is saved to a JSON file and loaded back by `SettingsService`. The tests pin three things. First, every field survives a save and load unchanged. Second, keys are written in one fixed order no matter how the loaded file ordered them. Third, a damaged file is kept aside as `.bad`, defaults are used, and the next save writes a whole file again. In that damaged case, "Shortcuts" is already missing from the written keys, so default-valued entries of that kind are evidently skipped. There is nowhere to keep the clip time source yet, so the choice is lost.

I want to add a plain string field, `clipTimeSource`, stored under the key "ClipTimeSource". Its values look like "Program" or "Layer:2". I keep it an opaque string and do not split it into an enum plus a layer index. That way the settings layer stays dumb, and the part of the app that uses the choice owns the parsing and the check for a missing layer. The default is probably empty. As with "Shortcuts", the saver should omit the key when the value is empty, so a defaults-only file after damage contains neither key. A string also avoids the number-locale concern the round-trip test guards against.

The test's `keyOrder` list needs "ClipTimeSource" placed where the writer emits it. I still need to check that the writer and that list agree. The tests should cover three cases. "Program" must read back unchanged. A file that carries "Layer:2" in an odd position must be rewritten in the fixed order. After falling back to defaults from a damaged file, the written keys must leave out both "Shortcuts" and "ClipTimeSource".